File and directory names that are not plain text show differently depending on where they appear in the main window. A name with a newline can break onto a second line. Bytes that are not valid UTF-8 come out garbled. Error and message boxes show them differently again. I want every place (outline, file list, selected-directory label, search directory list, status window, message boxes) to show the same bytes the same way, always on one line, with anything unprintable shown as a readable escape.

Long paths have their own problems. When the selected directory's last name alone is too wide, the label overflows. Entries in the search directory list get cut off. The label should end in "…" when it runs out of room. The list should scroll so the full path, which is what gets searched, stays readable.

Today the main form has its own `Decode` helper, which is just `QString::fromLocal8Bit` over the bytes. It runs for drive names, outline entries, sorted file and directory names, status lines, the selected-directory label and the search directory list. A shared `DisplayLine` already exists for other windows, but it decodes the same way and turns control characters and line or paragraph separators into "?". The message boxes decode with `fromLocal8Bit` directly. So one odd name reads three ways: raw with a real newline in the form, with "?" elsewhere, and raw again in a box. Bytes that are not valid in the locale encoding are at the mercy of the decoder.

I'll make `DisplayLine` the single way a name becomes text. It will take a `std::string_view`, keep well-formed UTF-8 as it is, and write control characters, DEL, C1 controls, the line separator and bytes that are not UTF-8 as "\xE9"-style escapes. Then I'll delete `Decode` and call `DisplayLine` at every place the form used it. The message box paths should go through it too. I prefer this over patching `Decode` to match, because two helpers would drift apart again.

The result is for display only and never goes back into a path. `AsBytes` still stores the real bytes in `kPathRole` and as the combo box data. `SortedNames` keeps the original string alongside the shown text, so only the sort key changes, now folding the escaped form.

`MinimizePath` currently gives up once it has reduced the path to ".../" plus the last part and returns that even when it is still too wide. I'll add one more check. If that still overflows, it chops characters from the end until the text plus "…" fits, then appends the ellipsis. A chop must not split a surrogate pair, so when the last unit is a low surrogate and at least two units remain, it drops both. In the extreme the text empties and only "…" is returned, which is better than overflowing. An escape sequence can be cut partway, but the ellipsis already says the name goes on. Combining marks are not treated specially; that is probably acceptable here.

The search directory list behaves differently on purpose: its entries are the exact paths the search will walk, so cutting them hides real information. I'll turn eliding off on `DirectoriesListBox` and stop assuming uniform item sizes. That way the widest entry sets the horizontal scroll range instead of the first row's size. The list is short, so measuring each row costs little.

Tests should pin `DisplayLine` with a table. Plain ASCII, including a backslash, passes through unchanged. Multi-byte UTF-8 up to a four-byte emoji stays as is. Newline, tab and DEL become escapes, as do C0 and C1 controls, and U+2028 becomes three escaped bytes. A lone Latin-1 byte is escaped, and so are overlong and truncated sequences. A broader test should create a directory whose name has a non-UTF-8 byte and a newline, plus a file with a newline. It should then check the same escaped text in the file list, the outline, the label ending, the search list entry, the status detail and a message box, while `SearchDirectories()` still returns the raw bytes. Separately, I need to check that a very long selected directory produces a label ending in "…" that fits. Its search list entry should stay whole, with a horizontal scroll bar.